During a burst of screen captures, the background text reader runs the recognition engine again on every line of every capture, even when most lines look exactly as they did a moment before. Each unchanged line should be read only once, with the remembered result placed where the line now sits. Reads a user is waiting for must still always go to the engine.

Today `readLine` builds a line picture with `TextPreparation::lineImage`, waits for a slot in the work pool, runs the engine, rechecks with the second model and applies `SymbolRepair::correct`. Nothing is kept between calls. In the reader process, a burst of captures of one screen means the same pixels are read over and over. I'll split the engine part out into a function that takes the line picture. Then a cache can sit in front of it, keyed by a SHA-1 of the picture's shape, its scale and its bytes. The cache is an LRU `QCache` behind a mutex and has capacity 0 by default, so nothing is remembered unless a process asks. The reader process turns it on with two thousand lines.

The stored lines have to be moved back onto the page using the line's current position, so a line that moved still lands where it now is. Only background reads should consult the cache or add to it. A read that was stopped must not be remembered. The test should pin that down. It draws marks, then moves one mark and changes another, and checks that the engine is called only for the new picture and that the text comes back in the new order. It then checks that a user-initiated read of the same page calls the engine for every line.